The sources do not consistently match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include long statements in the WAV loader and the benchmark's table printing in main. I want every file to come out exactly as the formatter would write it, so that a formatting check reports nothing and later diffs contain only real edits. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The RIFF chunk-size expression in load is split partway through the OR chain. The declaration of gains, worst and speed is one line that is too long. The final per-width printf sits on the same line as its for header and also runs long. Nothing here is wrong at runtime. The spacing is simply inconsistent, so any reformat would mix unrelated churn into later work.

I want the formatter to do the wrapping instead of fixing these lines by hand, and to run it across the tree in one pass. The same mismatch appears elsewhere: aligned trailing comments, one-line switch cases, a long lambda argument, and long assignment statements. A single sweep keeps every file consistent, and the formatter's output becomes the reference from now on. Hand-wrapping only the lines that look long would leave the spots where the formatter disagrees with the existing wrapping, such as the size expression, which it prefers to break after the equals sign.

The one real risk is changing meaning while moving tokens. In the size expression, operator precedence and the cast on the top byte have to stay exactly as they are. The only other changes should be line breaks and whitespace. To check, I'll build, run the existing tests, and run the formatter in check mode to confirm it has nothing left to change. The benchmark's printed table should stay the same.